IntersectionPoints buckets figures into a grid of cells and then compares the figures that share a cell. On large drawings, the running total of figure-to-cell entries can go past what a 32-bit unsigned integer holds. The offsets then wrap around, cell ranges get corrupted, and intersections are missed or memory is read out of bounds. The function should handle such inputs correctly, with no silent overflow, however many cell memberships there are.

The function first counts how many figures touch each cell into `start`, turns that into a prefix sum, and sizes `inCells` from `start.back()`. It then scatters figure indices using `fill` and walks each cell's range `[start[cell], start[cell+1])` with nested `i`/`j` loops. `start`, `fill`, and the loop counters are all `uint32_t`. A figure can span up to `kMaxCells` cells before it is probably diverted to `big`, so the total number of memberships can be far larger than the figure count. The prefix sum can therefore pass 2^32 and wrap, which gives a wrong `inCells` size and wrong ranges. The `j` loop does not risk an endless loop even if an end offset sits at the top of the type.

I'm widening the offsets and counters to `size_t`, which matches the vector's own size type and the `static_cast<size_t>` already used for the cell count. The entries of `inCells` stay `uint32_t` because they hold figure indices bounded by `n`, not offsets, so memory use stays low. I still need to check whether anything else narrows `start` or `fill` values back to 32 bits. A test should build enough multi-cell figures to push the membership total past the 32-bit limit, and confirm that the intersection count matches a brute-force check. That test is costly, so a smaller check of the normal results is also useful.